The test that checks GPU launch shapes at the sizes users actually run covers the rdf kernels, among others, but never the GIST direct-energy kernel. A single frame of a 30,000-water box with a 9 Å cutoff is a routine GIST workload. Nothing currently confirms that this launch gives every water a thread, or that each thread's work stays bounded instead of growing toward the full atom count. I want this case added to the same shape checks, so that a regression in how the kernel is gridded or binned fails the test.

The test BoundedSpreadAndCoveringAtUsersSizes walks a table of Shape entries. Each entry names a case and a kernel, and carries a callable that drives a GpuContext through one real call. It also carries a work estimate and a covering count, both computed from the recorded Launch ints, plus the expected cover and a spread bound of 100, which is probably the allowed ratio. The rdf entries already follow this pattern. The gist_direct_energy kernel has no entry, so its launch at realistic sizes is never measured.

The input is 30,000 waters built on the existing liquid helper with a 96.5 Å edge, which is about liquid-water density. The oxygens come first. I append two hydrogens per water, offset by ±0.76 in x and 0.59 in y. The layout then has oxygen w at index w and its hydrogens at 30000 + 2w and 30000 + 2w + 1. The water offsets are 3w and the atom list follows that indexing, so the kernel sees 90,000 atoms grouped into waters that are not contiguous. This layout is more realistic than a tidy interleaving. Every charge is 0.4, because only the launch shape matters here. Empty u32 and f32 uploads stand in for exclusions and the unused parameter arrays. The call passes identity matrices for the cell and its inverse, the cubic box edge, a 9.0 cutoff and 1.0 for the last scalar. I build a GistHostFrame from the same host vectors, since the call takes one. Each upload is wrapped in VORN_TRY so that a failure surfaces as a ZStatus rather than a crash.

For the work bound I rely on the kernel's ints, which are n_atoms, frame, n_waters, n_ex, pbc_mode, nx, ny and nz. Each thread handles one water and scans the 27 neighbouring cells for each of its three atoms. I bound a cell's occupancy at three times the mean, which is 3·90000 divided by nx·ny·nz, plus one. That plus one keeps the bound nonzero and covers rounding when cells are many. The total work is then n_waters · 3 · 27 times that bound. Deriving the bound from the cell grid the kernel actually chose, rather than from a fixed count, means a coarser grid is charged honestly. A grid that collapses to one cell would inflate the bound, though, so the spread check still needs to catch degenerate gridding. I should confirm against the kernel how it picks nx, ny and nz.

The covering count is just ints[2], the number of waters, and I expect 30,000. If a launch were sized from atoms rather than waters, or clipped, this count would no longer match.

A water that straddles the periodic boundary is harmless here, because the positions only need to be plausible. I need to add the array header for the 3×3 matrices. The test should pin down that the recorded launch covers exactly 30,000 waters and that the measured spread stays within the bound.